Today the sheet wrapper can only fold with the rigid solver. There is no way to pick the compliant bar-and-hinge solver the simulator offers, to set its fold, facet and axial stiffness, or to learn afterwards how a compliant step went. Users want to choose the solver from Python as "rigid" or "compliant" and tune the stiffness. They also want per-step figures: whether the step kept the last shape, and its largest strain and bending. Per-bar strain and per-crease facet bending should be readable too, so that non-rigid folding can be studied and plotted.

The Sheet class already covers the rigid and exact-mode controls: fold_to, exactKept, and StepFigures with newton_iterations and exact_kept. The simulator's fold options evidently carry a solver choice and an ORISIM_stiffness as well, but the wrapper exposes neither. The per-step record carries a compliant block that nothing reads. I want the header to declare solver and setSolver, stiffness and setStiffness, and compliantKept. Each should read or modify the sheet's options or counts under the mutex, the same way the exact-mode accessors do, and let the options setter's error report throw std::invalid_argument.

The bars follow the bar-and-hinge layout. They are every crease in fillCreases order, then the outline's lines, so the crease indices keep their meaning and the boundary is appended. fillBars, fillBarStrain and fillFacetBending fill caller-sized buffers, which matches the existing fill functions. Facet bending is sized per crease, not per bar: fold lines report 0, and diagonals and flat lines report their absolute fold angle.

StepFigures gains compliant, compliant_kept, max_strain and max_bending. For a compliant step, newton_iterations then means the compliant solver's count. I detect a compliant step by its having iterated or having a non-converged status. That inference needs a check, because a compliant step that converges at zero iterations would be reported as rigid. The Python binding maps solver names and validates the length of the stiffness tuple. Tests should cover these points: a bad solver name is rejected, a non-positive or non-finite stiffness raises and leaves the options unchanged, the bar count equals creases plus outline lines, strain is near zero on a flat sheet, and the step dict reports "compliant" after a compliant step.